The host program can only poll whether a key is held down. It cannot get the individual key presses in order, the characters they type, or mouse movement, clicks and wheel turns. A studio-style tool built on it needs this to handle typing and pointing. Inputs should queue up so none are missed between polls, and the queue should not grow without limit.

Right now inputstate::apply only tracks the per-key down flags, the terminate request and the suspended state. KeyRepeat is ignored, and there are no mouse kinds at all, so anything beyond "is this key held" is lost once the event is drained. I'll keep a deque of the events a host would want, namely KeyDown, KeyRepeat, MouseMove, MouseDown, MouseUp and Wheel, and fill it inside apply. Filling it there, rather than in a separate pass, means every drain path records presses, including the ones run by KeyDown and AppTerminate polling. A new nextinput drains and then pops the front. Since presses are kept whether or not anyone asks for them, I cap the deque at KEPTPRESSES and drop the oldest once it is full. The new mouse kinds also join the do-nothing case of the state switch.

The window has to pass its scale to sdlevents so mouse positions land in canvas pixels. discardinput also has to empty the queue, or stale presses would survive it. Tests should check ordering, that KeyUp and the app events are not queued, the cap dropping the oldest, and that the down-flag behaviour is unchanged.